Every waybill record we store is dated the day it is saved, including records imported from a spreadsheet that already carry their own entry date. An imported waybill should keep its own date, year, month and day. Otherwise date-range queries put old waybills under the import day.

Today insert copies the window's inputs and then sets A12 to A15 from Clock::today(): the full date as yyyy-MM-dd, then the year, month and day. Each of the four reads the clock separately. That is right for a typed record. An import of waybills, though, probably has a date column, and whatever was read for it would be overwritten. I want the caller to be able to pass a date of entry. Defaulting it to an invalid QDate in the header keeps every existing call typing nothing new. The isValid check then decides between the given date and today. Each value still reads the clock through a small lambda, so a typed record behaves exactly as before.

Putting the date into the record map as an A12 value instead would be awkward. The header's own comment says insert stores every column but A00, A12 to A15 and A20 from the inputs, so an explicit parameter is clearer. The header comment needs updating, and the header gains the QDate include. Tests should pin two cases: a given date fills all four columns from that date, and an invalid or omitted date still gives today. The import code that calls insert still needs a look to confirm it passes the parsed date and leaves it invalid when a row has none.